The thumbnail sheet cannot be used from the keyboard. It never takes focus, so the arrows, Home, End, Page Up and Page Down do not move the selection. Enter does not open the viewer, the menu key and Shift+F10 do not open the picture menu, and Delete does nothing. There is also no sign of where the keyboard is. Separately, the "can't open" pictures are loaded twice, once by the sheet and once by the viewer, and the sheet decodes them on the GUI thread. They should come from one shared place and be read off that thread. Cells that already failed should take the proper fallback size once it is ready.

Today `FallbackPicture` fills `fallbacks_[2][2]` lazily. It calls `LoadFallback`, which runs `DecodePicture` on a file in `fallback_folder_`, and when that fails it uses the embedded `AssetPath` picture. All of this happens synchronously on the GUI thread the first time a cell fails. The picture stage keeps its own copy: it reads the same files through its `AnimationReader` with negative ids and stores both bytes and images. So there are two caches, two sets of paths passed through constructors, and a blocking decode in the sheet.

I want the decoder service to own the fallbacks, reached through `decoder.Fallbacks()`. The sheet and the stage would ask it for `Of(gif, twice)` and listen for its `Read` signal. The header comment already allows the decoder to die before the sheet, so I hold the pointer in a `QPointer`. If it is gone, `FallbackPicture` returns a null image. One change of behaviour needs care. The old code fell back to the single-density picture when the twice one was null, and I still need to check that `Of` does the same. Before the read finishes, a failed cell gets a null image of empty size. So when `Read` fires, `RefitFailed` walks the cells whose status is `kFailed`, gives `session_.SetPictureFailed` the real size and calls `Refit`. The constructor loses its folder argument, its callers have to change, and the asset include goes away.

For the keyboard, the sheet needs `Qt::StrongFocus`. A `keyPressEvent` maps the eight navigation keys to a `SheetKey`. The position math goes into a pure function in the grid geometry code, taking the key, the selection, the cell count, `column_count_` and `row_count_`, so it can be tested without a widget. The sheet does not select anything itself. It emits a signal with the target cell and lets the owner select it and scroll to it, because the selection lives in `AlbumSession` and scrolling belongs to whoever holds the scroll area. Enter reuses `CellDoubleClicked` so it takes the same path as the mouse. Delete gets its own signal so the owner can ask its question first. The menu key and Shift+F10 emit `CellContextMenu` at the global centre of the selected panel.

There is one trap here. `contextMenuEvent` currently takes the position from the event and looks up the cell under it. A keyboard-reason event has no meaningful position, so it could open a menu on the wrong cell, or a second menu beside the one from the key handler. I ignore events with `QContextMenuEvent::Keyboard`. All key actions except the moves require a valid selection, and unhandled keys go to `QWidget::keyPressEvent` so shortcuts elsewhere still work.

The focus mark is a dashed frame in `kSelectedLabel`, inset 2 pixels inside the selected panel. It is drawn only when the cell is selected and the sheet has focus. `focusInEvent` and `focusOutEvent` repaint `PanelRect(selected_)`, guarded against a selection that is out of range.

The test should cover the key function with 23 cells, 5 columns and 2 rows per page. Left and Right stop at the ends. Down from 19 lands on the short last row at 22, and Up from the first row goes to 0. Page Down moves by ten and clamps at 22, and Page Up goes from 21 to 11. Home and End go to the first and last cells. With no selection, Down gives 0 and End gives 22. With no cells, the result is -1.